When an ID list such as "1-6000000 1-6000000" is refused because the ranges together pass the limit, the error blames the last range as if it alone made too many IDs. That is wrong and misleading. The message should say that the list as a whole is too long.

Today NKParseIdList walks the words with ForEachIdWord. It counts each range and adds it to iTotal, and refuses as soon as either iCount or iTotal passes NK_MAX_ID_LIST_COUNT. Both cases share one message: "ID list too long: the range %d-%d makes more than %d IDs." For two ranges of 6000000 each, neither range is over the limit, yet the message names the second range as the cause. I will split the condition. A single range that is over the limit keeps the range message. A total that passes the limit while every range fits gets its own message, "ID list too long: it makes more than %d IDs." It names no range.

Both branches set bTooMany, and the callback returns false when it is set, so the walk still stops at the first problem. Each refusal prints one line. If one range is over the limit on its own, the per-range check runs first, so the range message wins even when the total is over too. The test for several ranges should check both that exactly one line is printed and its exact text: "ID list too long: it makes more than 10000000 IDs."